The command-line `connect` session shows received text on standard output, but it cannot save that text the way the GUI's text-receive does: Shift-JIS, backspaces applied, and without the escape sequences the terminal obeys. Scripted sessions need that clean copy in a file. Users want `--text-receive FILE`, which empties the file first, and `--append`, which keeps what is already there.

Today SessionOptions carries the script, the logon and the utf8, trace and dir switches. RunConnectSession relays the line to stdout through the Relay's KanjiDecoder, and nothing keeps a stored form of the text. Decoding the bytes myself in Show would miss what the terminal actually keeps, since it applies backspaces and drops the escape sequences it obeys. So I give the Relay a Terminal of its own, built from the settings, and feed it every received byte in Show. A capture sink on that terminal writes into a CaptureLog opened through OpenTextReceive. I add textReceive and textReceiveAppend to SessionOptions, teach TakeSessionOption both flags, and extend kSessionUsage, the connect usage text and the header comments.

There are edge cases. A bare file name should land where the command runs, so I clear TxrecvDefPath on a copy of the settings. `--append` without `--text-receive` is a usage error. A file that won't open returns kExitUsage (2) before any dial or send, which the RunConnectSession comment must say. A test should check that EUC input with backspaces over a kanji comes out as Shift-JIS with the kanji erased and no escapes. It should also check that the file is emptied unless `--append` is given.